The report test files do not build cleanly. The unqualified calls to the shared test helpers `TempDir` and `sourcePath` should resolve. Assertions that sit under an unbraced `if`, or under a `for` with an `if`, draw dangling-else warnings, which break warning-strict builds. One comment misstates how many 0.10 values are summed. The report tests should compile without warnings, and their comments and expected messages should say exactly what is checked.

The report job tests call `TempDir` and `sourcePath` without qualification inside `kx`'s anonymous namespace. The helpers probably live in a `test` namespace, so those names need to be brought in. I'll add using-declarations for both at the top of the anonymous namespace rather than qualify every call site. The project test file uses the same helpers, so it gets the same two declarations. There I also tighten the expected fault for the "band taller than page" case to the fuller phrase "höher als der bedruckbare Bereich" so it cannot match some unrelated message. That text still needs checking against what the loader actually emits.

The other problem is the gtest macros. `EXPECT_DOUBLE_EQ` and `EXPECT_FALSE` expand to an if/else internally. Placing them as the bare body of an `if` (the `canPaintReports()` guard, and the `ListFooter` filter inside the loop over `job.page(2).items`) triggers dangling-else warnings. Bracing the `for` and `if` bodies keeps the logic identical and silences the warning. Suppressing the warning instead would hide real cases. The footer test's comment claims 100 additions, but the footer reads "Summe 1,00", so it is ten times 0.10. I'll say that plainly: summed in doubles that is not 1, while the report's sum is exact. No assertion changes in this file. The tests keep pinning the footer top at 30.0 on page 2 and the refusal to export PDF when painting is unavailable.